Writing a PDF report is not robust enough. The old file at the target is deleted before the new one is moved into place, so a failure at that point loses both. A stray ".part" file can be left in the folder. Nothing stops a PDF from being written over a file of the data folder. A caller also cannot ask for an existing file to be kept. Invoices with an embedded e-invoice go through extra temporary files next to the target. A failed, cancelled or full-disk write should leave the target exactly as it was, and the PDF should also be available in memory.

Today `writePdf` points a `QPdfWriter` at `path + ".part"`, paints every page and ends the painter. If that fails it deletes the partial file. If it succeeds it calls `QFile::remove(path)` and then `QFile::rename(partial, path)`. The gap between those two calls is the weak spot: if the rename fails, the old target is already gone. The function also always replaces whatever is at the target and has no idea what the data folder is. `writeHybridPdf` in the e-invoice code adds another layer. It writes the PDF/A to `path + ".pdfa"`, has qpdf read that file back and write `pdfOut + ".part"`, and then does the same remove-and-rename. That is two temporary files on disk for what is really a transformation in memory.

The project already has a single output writer in `files/outputfile.h`, and the e-invoice XML path is moving to its `writeFile`. I want the PDF to go through that writer as well, rather than improving the remove-and-rename dance here a second time. As I understand it, `files::OutputFile` is a `QIODevice` with `begin`, `discard`, `commit`, `failed` and `error`, and a `Replace` policy. It should take care of keeping the target intact, of refusing files of the data folder, and of reporting a full disk. I still need to check that it really guarantees all of that, because my error handling relies on it. Since `QPdfWriter` accepts any `QIODevice`, the drawing can move into a local `renderPdf` that takes a device. `writePdf` then opens the output file, renders into it, and either commits or discards.

Failures need careful separation. If rendering returns false and the output file reports no failure of its own, the cause was the painter or the progress callback, so I discard the file and say the PDF was not written because it was cancelled. If the output file itself failed, for example on a full disk, I skip the discard and let `commit` fail, which returns `file.error()`. That should give the more exact message, though I want to confirm that commit on a failed file never touches the target. A painter that refuses to start lands in the "abgebrochen" branch, so that message does not fit it well. The empty-model check stays ahead of everything else, so an empty report never opens a file.

For the overwrite choice I add a trailing `replaceExisting` parameter that defaults to true. Existing callers keep their behaviour, and callers that must not clobber a file can pass false, which maps to `Replace::Never`. The header comment documents that a file already present is then kept and the write fails.

For the hybrid invoice I add `pdfBytes`, which renders into a `QBuffer` with no progress callback. It returns empty for an empty model or a failed render. `embedInvoiceXml` then becomes a pure byte-to-byte function using qpdf's `processMemoryFile` and `setOutputMemory`, and `writeHybridPdf` ends with one `files::writeFile`. The qpdf error message loses the target path, since qpdf no longer knows it. That is acceptable because the write error still names the file. The hybrid code now reports an empty result from `pdfBytes` with its own message.

Tests should check several things. A cancelled `writePdf` over an existing file leaves that file byte-for-byte unchanged, with no ".part" or ".pdfa" leftovers. `replaceExisting = false` fails and keeps the file that was there. A target inside the data folder is refused. `pdfBytes` of a non-empty model starts like a PDF, and of an empty model is empty. `writeHybridPdf` produces a single file with the XML embedded. The print-program test that sends an invoice to "Ausdrucke" as a draft also exercises this path.